The lookup that finds a file under any spelling of its name (first the name as given, then a case-blind search of a reading of its folder) exists only in the POSIX file code, and so does the simple "does this file exist" check. Every other system has to repeat the same logic or go without it. I want one copy shared by all systems, so that the names a file is found under and the error codes reported match on every platform.

Right now FindName calls sys::Lstat directly and reads errno. A success fills the info. Any error other than ENOENT is returned as it stands, since it says nothing about whether the file is there. A miss falls back to a DirectoryIndex, which is reused only if it is for the same directory. After the index finds another spelling, a second Lstat runs, and a failure there goes through PathErrorCode. ResolveName and FileExists are thin wrappers, and FileExists only needs StatFile. So the only system-specific part is a no-link stat that returns a code. I plan to give each system a small LookUpEntry in a private header, returning kOk with the info filled or the mapped code, and to move FindName, ResolveName and FileExists into the shared file. The other option, an #ifdef inside FindName, would keep the duplication I am trying to remove.

The fall-through depends on the first lookup returning exactly kFileNotFound for a missing entry. I still need to check that CodeFromErrno maps ENOENT that way, and that every other system's LookUpEntry does the same. The second lookup will now report CodeFromErrno's code instead of PathErrorCode's, which may differ when a parent folder is missing. The info name now comes from FileNamePart of the path found, which should equal the spelling. Tests should cover these cases: an exact-case hit, another-case hit through the index, a missing folder reporting the index's code, a non-ENOENT error returned without reading the folder, an index for a different folder being ignored, and an entry that vanishes after the reading.